The animator form's frame thumbnails are still drawn from a whole composed screen held as one picture, scaled down by the canvas when painted. The frame composer is moving to a screen that holds only what the frames drew, so this no longer works. Each thumbnail should show the frame as the saved file shows it, fitted to its box, and should cost only the thumbnail's own pixels, even for very large screens.

Today PaintBoxPaint takes thumbnails_->Frame(f) as a QImage. It fits a w×h size into the inset box, keeping the aspect ratio and shrinking only when the box is smaller than the screen, with each side at least 1. It then calls BlendImage with the whole screen rect as source, so the canvas does the scaling from a full-size screen. The composer's Frame now returns a TGifScreen rather than a QImage. That screen is made up only of what the frames drew and offers Scaled, Copy and ToImage instead of raw pixels. The animator control already draws through Scaled or Copy so that it costs only the pixels it shows. The thumbnail should do the same. Calling ToImage and letting the canvas scale would bring back the full-screen cost, so I won't do that.

I'll move the fitting into a ComposedThumbnail(frame, box) helper that returns a QImage. It returns a null image when the screen is null and otherwise returns screen.Scaled(screen.rect(), QSize(w, h)). PaintBoxPaint then blends that image at Bounds(3, 3, …) at its own size, and skips drawing if the result is null. The fit arithmetic stays as it is. A test should check that the thumbnail's size is the fitted size for a screen larger than the box, that it keeps the native size when the box is larger, that it matches the composed frame's ToImage scaled the same way, and that it is null when there is no frame.